The bank-facing record layouts (BankRequest, BankResponse) sit under the allgate header directory and namespace. Sibling layouts such as TransRecord and TransBlock sit under other component names. Code that only needs a record layout therefore ties itself to a particular component. The layouts should be reachable from one shared records place, so every caller includes and names them the same way.

Today this runner includes "allgate/bank_records.h" and builds its AllinOne request and response as allgate::BankRequest and allgate::BankResponse. It fills posid, operid, trans, amount and lrc with memcpy after a memset to spaces. Nothing about that behaviour needs to change. Only the header path and the namespace move to records, so the layouts no longer live under a component's name. I am keeping the field names and sizes as they are, since callers copy fixed widths such as 8, 3 and 12 bytes into them. I am also not adding a compatibility alias in allgate, which would leave two spellings in use.

The same rename has to reach every user. That covers the tests, the CLI tool, the timing tool, the fuzzer, tillface, the till core and allgate's own mapping header, which takes records::TransRecord instead of carvex::TransRecord. The build include paths and any other includes of the old headers still need a look. The existing tests should pass unchanged once they compile, because the layout is identical.